Every file fetch now takes noticeably longer than it should. The check that decides whether a downloaded file came out empty costs more than the download itself. That check should be cheap. An empty result must still count as a failed fetch and be deleted.

After the stream is detached, FetchFile calls FileExists(Path) and then FileSizeOf(Path). If the size is zero, it sets FetchResult to false and deletes the file. The size lookup probably works by listing the containing folder rather than querying the file directly, and that is where the time goes. The stream wrote the file under exactly the name in Path, so there is nothing to search for. A single ::stat on that path gives both existence and size in one call. I will include sys/stat.h and add a short comment on why the direct call is used.

The behaviour needs to match the old check. A failed stat means the file is absent, which is the same as FileExists returning false, so nothing is deleted. I also require S_ISREG so a directory or other non-regular entry is never treated as an empty download. A test should pin down three cases: a zero-byte result leaves FetchResult false and the file removed, a non-empty file is kept, and a missing file is left alone.